Export Excel into an existing .xls workbook currently rebuilds the whole file. The other sheets keep only their cell values, and their formatting and everything else in the workbook is lost. Users who keep their own workbooks, with formats, names and document properties, silently lose that work on every export. The export should leave everything else in the workbook exactly as it was and only place the grid in the "Gyro Data" sheet. When it cannot keep the workbook exactly, it should leave the file untouched, say why, and let the user write the results to a new file instead.

Today ExportExcel reads an existing workbook into a vector of XlsSheet values with ReadXlsWorkbook. It replaces or inserts the "Gyro Data" sheet and writes the whole vector back with BuildXlsWorkbook. The round trip keeps only cell values. The header comment even says that formatting is not kept. Rebuilding from parsed sheets can never preserve records we don't model, so the fix has to work on the original bytes instead. I'm splitting the writer's record helpers into a shared xls namespace so a byte-level merge, MergeXlsSheet, can copy the workbook and splice in only our sheet.

A merge can fail on files it cannot handle. Falling back to the lossy rebuild would bring the original problem back, so a failed merge must leave the file alone. That needs its own result, SAVE_MERGE_REFUSED = 4, separate from 2 (unreadable workbook) and 3 (write failure). The header comment and the result list need updating to match.

The reason text should reach the caller through an optional refusal out-parameter, and be shown as an error only when no caller asks for it. The grid form can then loop: ask whether to write to a new file, and propose "<base> - Gyro Data.xls" in the same folder. New files still go through BuildXlsWorkbook with the single sheet.

Tests should check three things:
- Merging into a workbook with formats and names keeps every other record byte for byte.
- The "Gyro Data" sheet keeps its place.
- A refused merge returns 4 without touching the file, and fills refusal when it is passed.